The simulator serves a virtual module over a pseudo-terminal or a device. It behaves as if the client talked to the line directly, with no adapter in between. Real setups often have an adapter, and it shapes what the client sees. A two-wire converter without echo suppression hands every request back before the reply. A USB serial chip's latency timer passes characters on in periodic chunks. Client software has to cope with both. Users want the command line to be able to reproduce each of these, so client code can be tested against them without the hardware.

Today the option parser knows `--wire-time` and `--turnaround`, which shape how the module's replies go out. Nothing describes the adapter between the client and the line. I want two new user-facing options with these exact names. `--echo` is a plain flag. `--latency MS` takes a number, and I bound it to 1 through 1000 with the scanner's `number` helper, as `--turnaround` is bounded. Zero stays the default and means no timer, so there is no reason to accept 0 explicitly. Both options need a line in the usage synopsis and a line in the option descriptions.

The work itself sits elsewhere. `Options` gets `echo` and `latencyMs`. `serve` passes them into `ServeSettings`. `LineServer` gains an incoming queue. Read bytes go through `arrived`, which queues an unlogged echo when asked, because the echo is not the module's reply and must not show up as one in the frame log. It then schedules the bytes for the adapter's next tick. The run loop delivers what is due and flushes replies against the last tick.

Edge cases. If an echo and a reply are queued, the echo has to go out ahead of the reply. With a latency timer, a request that ends exactly on a tick should pass on at once, not one period late. Tests should pin down four things. With `--echo` the client reads its own request back, followed by the reply, and the log has no `>` entry for the echo. With `--latency` replies arrive in tick-aligned bursts. Out-of-range values such as 0 or 1001 are rejected. And without either option the behaviour is unchanged.